The text form already folds groups nested past the group nesting limit into the deepest group it accepts, so a deeply nested drawing loses groupings but never a shape. The binary archive does not do this. It stores such groups as they stand and takes groups back as deep as its own object limit, which is deeper than the text form reads. A deep drawing can therefore yield a copy, clipboard part or file that a reader refuses whole. Both forms should fold the same way and stop at the same depth.

Today `MGroupShape::WriteText` folds on its own. When a group sits at the limit, it walks its members, takes apart the plain groups below, and writes one flat list into a non-owning `MShapeArray4Group`. `Serialize` does none of this. When storing it writes `m_members` recursively at any depth. When loading it reads the schema and recurses, bounded only by `CArchive::kMaxObjectNesting`. So the archive accepts depths the text reader would never produce, and it can store chains that are probably too deep for any reader to take back.

I'll lift the folding walk into a shared helper and wrap it in a small RAII holder whose destructor calls `RemoveAll`, so the folded list never deletes the members' shapes. The helper keeps the base point, keeps non-plain groups as single members, and skips null entries. `WriteText` and the storing branch of `Serialize` both use it. For depth tracking I'll reuse `MTextNestingGuard` inside `Serialize` instead of adding a second counter. If I added a separate archive counter, the two forms could drift apart. With the shared guard, a group read from an archive counts against the same limit. When storing, `AtLimit()` writes the folded list and returns. When loading, `Exceeded()` throws a generic `CArchiveException`. The static_assert that the limit plus three fits inside the archive's object limit still holds.

The existing test should also round-trip a chain 60 past the limit through `StoreObject` and `LoadObject`. It should expect the same depth-and-shape count as the text form. A second test should hold `kMaxGroupNesting - 50` guards open and check that loading a 60-deep chain throws. After the guards are released, the same bytes should load. That shows the archive honours the shared limit.